A zip archive can carry a comment full of bytes that look like end-of-central-directory records but lead to no real directory. Some claim a directory larger than the archive; others claim one that starts at a member's entry. Such an archive should still list and read exactly as it would without them. Each false record should cost only a few reads, not a walk of the directory. Opening a large archive behind thousands of these records should take about as long as opening the same archive without them.

The reader finds the end record by looking back from the end of the archive for its signature, so a comment packed with lookalike records hands it many candidates before the real one. I expect it currently trusts a candidate far enough to start walking the central directory it points at, and only rejects it when the walk breaks. A record that claims a larger directory, or one that begins at a member's local entry, can keep that walk going through many entries before it fails. The cost then grows with the number of false records times the number of members. I still need to confirm exactly how `readCentralDirectory` rejects a candidate today.

I could cap the number of candidates, but that would refuse real archives whose comments happen to contain the signature. Instead, each candidate should face cheap checks before any walk starts. Its claimed directory has to fit before the record. The directory has to end where the record, or a zip64 locator, begins. The claimed start has to hold a central header signature, not a local one. Only a candidate that passes all of this gets walked. The count escape value of 65535 and the zip64 path must keep working, and the existing listing test with exactly 65535 members should still pass.

The fixture generator needs a sizes field, `falseEndsMembers`, and a `false-ends.zip` built with both kinds of false record. The test counts `readAt` calls through a `MemoryBytes` subclass. It requires fewer than four times members plus false records, which pins a per-candidate cost rather than a walk. It also checks the entry count and the first and last names through `listZipEntries`. A benchmark compares opening 20,000 members behind 2,900 false records with opening them without the comment.